The CommandTask test where a kept lock serves the commands queued behind it is flaky on busy machines. Its first attempt waits for the others to queue, and that can outlast the 20 ms limit on a run of turns. The run then ends early and the test fails. It should pass reliably regardless of load.

Today a run of turns on a pool thread ends after kRunAttempts attempts or after kRunLength, a fixed 20 ms constant. Once either bound is reached, serve drops the kept lock and hands the rest of the queue back to the pool. In AKeptLockServesTheCommandsQueuedBehind, the first attempt blocks until the other attempts have queued. On a slow machine that wait alone can pass 20 ms. The run then lets go of the lock before it serves the queued attempts, and what the test expects to count does not happen.

A compile-time constant cannot be changed by a test, so I am making the length a member of LockTurns. It defaults to 20 ms, is read under mutex_ through run_length(), and is swapped through set_run_length, which returns the previous value. Because run_length() is const and takes a lock, mutex_ has to become mutable. In the test I set the length to an hour on LockTurns::shared() and restore the previous value with a small RAII guard, so later tests still see 20 ms even if this one fails an assertion. The setter is only meant to be called while no wait is running. The comment on the setter should say so.